The main window's drive handling reaches for a process-wide drive singleton everywhere. It fills the drive list, checks for a medium, refreshes on plug and unplug, and builds its change notifier from that one global. Tests therefore cannot give the window a drive system of their own. The stored default SD drive key is also retyped as a literal in several places. I want the window and its notifier to use the drive system the window was given, and the setting name to be shared with the other readers and writers. The value read at start-up should also be remembered so that later code can compare against it.

Today connectDrives asks DriveSystem::instance() for the present drives, fills DriveComboBox1, and picks the entry that holds the current folder. It then creates TSHChangeNotify with only the owner, so the notifier probably consults the same singleton internally. DiskInDrive and the free function driveChanged also go straight to the singleton. The default-drive setting is read through a file-local kDefaultDrive constant. Meanwhile the pilot code writes the same key as a bare "SD_Drive" literal, and the reset path in start-up does the same. Nothing here guarantees those spellings stay in step.

I'll route every drive query through the form's drives() accessor and pass that same object to TSHChangeNotify, so the window and its listener always agree on one source. In connectDrives the local list gets a new name, present, because a local called drives would shadow the accessor. driveChanged is a free function, so it goes through form.drives(). I'd rather not keep a singleton with a swap-in hook for tests. Passing the object in makes the dependency visible and lets the fixture choose system drives per test, which the mount test now does through useSystemDrives and driveSystem().

The key literal moves to the shared settingname::kSdDrive. The error and drive-system headers now live under core and drives rather than platform, so the includes follow. In restoreDefaultDrive I also store the value that was read into atStart_.sdDrive. Start-up no longer keeps a step bitmask. It resets an atStart_ record instead, and the shutdown probably compares current settings against what was read. I have to check that the shutdown side reads this field correctly. I also need to confirm that when ReadString throws RegistryError, sdDrive simply stays at its reset default. driveChanged reads the setting again but should not overwrite the start-up record.

The mount tests need to pass the fixture's drive system to their helpers and to the second counting listener, instead of using the singleton. They should pin down a few things: a plugged card shows up in the list and in DiskInDrive for both cases of the letter, and a repeated notification is not passed on. A stored default drive selects the right entry after restoreDefaultDrive. Letters of remaining volumes stay stable after one is pulled. I'd also like a check that atStart_.sdDrive holds the stored string after restoreDefaultDrive.